The per-stream run record for an output stream carries every stage's private fields directly. That includes the audio resampler, the FIFO, the reusable frames, the plane pointers, the last input format, rate and layout, and the next audio timestamp. Video-only and copy streams still carry all of it, and the shared header has to describe details that only the audio output code uses. I want the audio output stage's per-stream state to belong to that stage alone: declared and freed in its own source file, and created only when a stream first produces audio. Encoded output must not change.

Right now TOutputRun holds the Resampler, Fifo, AudioFrame, NextAudioPts, Converted, Planes, InFormat, InRate and InLayout as plain members. MakeResampler, WriteSilence, Resample, AudioOutput, EncodeFifo and FlushEncoder all reach into them through o. The shared header therefore has to know about swresample contexts, audio FIFOs and channel layouts, even though only this file uses these fields. Every output run carries these fields whether or not it is audio. The same pattern appears for the volume converter on TInputRun, the video encoder frame, and the bitstream filter vectors, so I am splitting those out in their own files in step with this one.

My plan is to give the audio stage a struct of its own, TAudioOutState, defined at the top of this file. TOutputRun keeps only a unique_ptr to it with a custom deleter, TAudioOutStateFree. The header just forward-declares the struct and the deleter's call operator. That operator is defined here, where the type is complete, so the header never needs the full definition. I prefer this to keeping the fields and grouping them under a comment, because that would still leave every audio detail in the shared header. It also beats a plain unique_ptr with the default deleter, which would need the complete type wherever TOutputRun is destroyed. The layout's cleanup moves into the struct's destructor, which calls av_channel_layout_uninit on InLayout. That ties the layout's lifetime to the state object rather than to whatever tears down the run record. I still need to check whether anything else used to uninit o.InLayout, since that call would now be wrong or redundant.

The state is created lazily at the top of AudioOutput. Every path into MakeResampler, Resample, WriteSilence and EncodeFifo probably starts from AudioOutput, so those functions can take a reference to *o.Audio without checking it. I should confirm that EncodeFifo and WriteSilence are never reached from anywhere else, because a null state there would crash. FlushEncoder is different. It runs for audio encoders that may never have seen a frame, so it must check that o.Audio exists before it looks at the Resampler. Its old test on o.Resampler alone becomes a test on both.

The body of each function stays the same and only the owner changes. MakeResampler still allocates the FIFO at twice the larger of frame_size and 1024. Resample still offsets planes by skip times the bytes per sample, times the channel count for packed formats. EncodeFifo still clamps pts to at least NextAudioPts. ResampleNeeded stays on TOutputRun because it is the setup's decision, not stage state. The file now uses std::vector for Planes directly, so I include <vector> here instead of relying on the header.

Elsewhere, TOutputRun loses the moved audio fields and gains the Audio pointer. The volume converter, video encoder frame and packet filters follow the same pattern, each with its own Free struct whose call operator is defined in its own file. I need to search for any remaining references to the old member names, for example in statistics, teardown or setup code, and update them. Any place that moves a TOutputRun now moves a unique_ptr, which should still work.

A test should transcode an audio stream with resampling, sample dropping and drift compensation and check that the output is byte-identical to before. It should also cover a format or layout change mid-stream that forces MakeResampler to rebuild, and a run where an audio output is flushed without ever receiving a frame, which must not touch a null state. Running a video-only job under a leak checker would show that nothing audio-related is allocated for it and that the channel layout is still freed for audio streams.